Opening an update package today always writes its header to a temporary INI file, returns that file's path to the caller, and leaves the caller to read it through the profile cache and then delete it. Each step of an install opens its packages this way. A missing or full temporary folder, or a buffer too short for the file name, makes a sound package fail to open. Leftover header files have to be tracked by every caller. Wanted: open a package once and get its header, where its payload lies, and what its signature check concluded, all without touching the temporary folder.

Today `ExtractUpdateInfoPackage` takes a package path, a payload path, a caller buffer and a skip flag. The payload path does three jobs. A real path extracts the payload, the sentinel `kPackageCheckOnly` reads and checks the whole file without keeping the payload, and null reads only the first 64 KiB for the header. The header itself is always written to a temporary `NSFX.` file. Its path goes back in the buffer, and the file stays on failure when the caller asked for it. Callers read values with `ProfileGetString`, must flush the profile cache, and later call `DropHeaderFile`. As a result, a missing temp folder yields `kUpdTempFileFailed` even though nothing about the package is wrong, and a small buffer fails the same way.

I want the header parsed in memory. `OpenedPackage::Open(path, PackageRead, skip)` returns a `Result` holding a `PackageInfo`, the payload's offset, size and crc, and a `SignatureVerdict`. Writing the payload becomes a separate `WritePayload(out)` call. I replace the overloaded payload-path argument with an explicit mode: `kHeader`, `kChecked` or `kPayload`. The alternative is to keep the function and just add an in-memory buffer. That would still leave the sentinel pointer and the coupling between opening and writing, and the chain and delta installers want to open once and then ask several questions. `ReadHeaderInt` and `ReadHeaderText` will take a `const PackageInfo*`, where null stands for an installed module file with no header. `DropHeaderFile` calls go away from the cleanup code in the chain and delta paths. The other call sites still need a look.

`PackageInfo` must answer exactly as the INI reader did, so that callers see no difference. That means quotes are stripped in `Text` while `Value` returns the raw text. Numbers are taken to 32 bits, so 4294967295 reads as -1 and non-numeric text reads as 0. An absent key gives the default, and long text is cut to the given size the way the profile reader cuts it. The raw bytes are kept so the stored header can be compared byte for byte.

There are several edge cases. A header-only open still reads just the first 64 KiB. A header longer than that fails with `kUpdBadFile` in that mode, while a full read of the same file succeeds. A header-only open of a package whose signature was altered, or whose payload was truncated, succeeds with verdict `kNotRead` and claims no payload extent. A truncated payload fails in the other modes even when the signature is skipped. `WritePayload` on an opening that did not read the payload returns `kUpdInvalidArgument` and creates nothing. A full disk returns `kUpdDiskFull`, leaves no partial file, and the opened package can still write elsewhere afterwards. A null path gives `kUpdMissing`.

In this test file, the `Extract` helper becomes open-then-write, mirroring the callers. `IniValue` gives way to a lookup on the returned header. The INI-file test is replaced by one that checks header bytes and parsing rules, and another that runs a table of modes and files against the verdict, the payload extent (checked by slicing the package at `offset`), header values, and the `WritePayload` result. The buffer-size cases in `Errors` disappear because there is no buffer any more. The errors table instead asserts that no output is left behind.

Across all of it, the test must pin down that the temporary folder stays empty after every opening, whether it succeeds or fails. It must also pin down that the header is never taken from the literal-file-name injection in any of the four modes. In the no-temporary-folder failure test, opening and writing must work with `TMPDIR` pointing at a folder that does not exist.